Card numbers can still reach the log whole when a damaged frame splits them over several short fields. Today, a frame that is not a well-formed reply is logged field by field with the last characters of each field kept. Four characters at a time is enough to rebuild a card. Replies shown whole also let too much through: a ten-digit sequence number, or a register list whose many short values hold a card in pieces. I want the log to keep no usable part of a card in any frame, while still saying enough about a bad frame to diagnose it.

Right now `maskedForLog` returns a well-formed reply unchanged. Any other frame it splits on commas, runs each field through `CardMask::field`, and joins the fields again. The comment says that keeps the last four characters of each field. That is fine while a card number sits in one long field. But a damaged frame can cut the card into pieces of four or fewer characters, and then every piece is printed in full. Masking field by field cannot protect against that, because each field alone looks harmless.

So for a frame that is not a well-formed reply, I will stop printing its fields past the second. The log line keeps the first two fields, because version and type are what a reader needs to see what the frame claimed to be. Each of those two goes through `CardMask::shortField`, which probably shows only very short fields. After them comes ",..." if the frame has more fields, then a count of fields and bytes, with singular and plural forms. An empty frame gets no head and no stray space, only "(1 field, 0 bytes)". The one-field, two-field and many-field cases each need a check against where the commas fall. I also considered smarter masking that looks at how fields join together, but a count never shows any card data, so it is simpler to reason about.

The whitelist that still prints whole must get tighter too. `isWellFormedReply` lets the sequence number go up to 0x7fffffff, which is ten digits in one field. The processor numbers its requests from 0 to 65535, so I will bound it there. For the register payload, `isShortValue` only limits runs of hex digits. A value like "12g34h56g78" passes with eight digits in it. I will also cap the total number of decimal digits at four, in a row or not. A list of several values is the auxiliary board addresses, so each entry must be a plain number up to 255. A single value keeps the looser `isShortValue` test, since it can be text such as a firmware version. Without that, a long list of short values would be the same split-card leak as before.

Other places need the same rule. `UnsupportedVersionException` currently masks the parsed version number with `CardMask::field`. It should be able to take the raw first field and show it the way the log does. In `CommandProcessor::onNextMessage`, a reply whose sequence does not match and is not well formed should be named by `maskedForLog(frame)`, not by a masked number. `AsyncResponse::process` masks each argument on its own, so it has the same flaw. It should log only how many arguments there are. After that, `CardMask` is probably no longer needed in the command processor file.

The tests for malformed frames have to expect the new shape. Examples are "1,1,... (4 fields, 7 bytes)" and "0,2 (2 fields, 3 bytes)", and a single seven-byte garbage field becomes masked stars with "(1 field, 7 bytes)". The card-logging data rows need rewriting for the new form. Each row should still pair a frame, whether a register read is in flight, and the expected logged text.

The fuzz harness should pin down the new promise. A frame shown whole has a sequence of at most 65535, and no field other than the sequence holds more than four digits. Of any other frame, no run of three digits from field 2 onward may appear in any log line. The exceptions are runs that come from the head, the counts, or the request the program sent itself. The harness's `sequenceMayShow` should also accept a sequence of "0", in line with the new bound.